Whether a listed device counts as the camera in update mode, running its firmware, or sitting in a chip vendor's boot ROM is decided in several places, each from its own ID lists. These lists can drift apart. Every place should take that answer from one shared description of the known devices.

Today this header declares ListedAs itself, with a comment that spells out the IDs behind each kind. The update modes are 7E51:DF00, DF01 and DF02, and the boot ROMs are 04B4:00F3 and 1FC9:0135. The re-identify code then recomputes the answer on its own. It checks the maker's vendor ID against three update-mode PIDs, and it walks kKnownDevices for the boot ROMs. The boot-loader list rebuild and arrival dispatch compare raw VID/PID constants as well. So the same facts are written four times.

I want ListedAs to live in the device rules header, next to each rule's family, mode, route and foundAgainAs. This header then only includes it and points there, and IsCandidate becomes a single Lookup compared with the kind. A device the rules don't know has to come back as normal mode, so any other camera still counts. I would rather give each rule a foundAgainAs field than derive the kind from the mode, because the flash loader has its own mode yet is found again as an update mode. The bench test should pin down family, mode, route and foundAgainAs for every bench identity, the flash loader included.